The tie-to-even checks for the 18-digit rounding step sit in their own test, EighteenDigitStepTiesToEven. It mixes GeneralText and FixedText assertions and sets up its own separators, while every neighbouring check lives in the shared case tables of the general-form and fixed-form tests. That makes the suite harder to scan and splits one formatter's behaviour across two places. Each of those checks should sit with the other cases for its own formatter, and the reason for the tie-to-even rule should stay stated next to them. The expected texts must not change.

Right now EighteenDigitStepTiesToEven is a separate TEST. It opens its own ScopedSeparators(',', ' ') and makes six EXPECT_EQ calls. Four call GeneralText with precision 18 and exponent digits 0. Two call FixedText on 100000000000000000.5L and 100000000000000001.5L. The comment above it explains the rule: the 18 digits come from a rounding to an integer, ties to even, also in the division by 10 once the scaled value has reached 10^18, and only later roundings are half away from zero. Nothing is wrong with what it checks. It is only out of place next to the table-driven tests, whose loops already compare against the expected text and print the input on failure.

I am moving the four GeneralText checks into the cases array of PlainAndScientificForms as {x, 18, 0, text} entries, with the explanatory comment right above them. The two FixedText checks go into the FixedCase table of DecimalsRoundHalfAwayFromZero as {x, decimals, text}, with a short note that the 18-digit step ties to even, as in GeneralText. That note matters there because the test's name says half away from zero, and these two rows look like exceptions to it. The tables print values in the same ',' form, so the separators those tests set up probably already match what the removed ScopedSeparators gave. I will check that before relying on it. Otherwise the moved rows would fail for the wrong reason.

The expected texts stay exactly as they are: "10,0000076293945312", "10,0000228881835938", "1,23456789012345678E18", "1,2345678901234568E18", "100000000000000000,0" and "100000000000000002". The long double literals need to keep their L suffix so the ties remain exact ties. The failure message casts x to double, which loses digits for these long double inputs, but the expected text still identifies the row. No production code changes.